When a client sends an object in small packets, the server makes one disk write per packet, which is slow for clients using packets of about 1 KiB. Writes should be batched, but the received file must keep its byte order. A disk that fills up must still be answered as too large, and Success must mean all the data are on disk.

Right now each packet body goes straight to disk through ObjectWriter::Write. Body-only packets take another path: ReceivePacketRestIntoFile splices them into writer.Descriptor(). Once the writer holds small pieces in memory and writes them out in batches, both paths write to the same descriptor. Data still held in the writer could then end up after bytes that were spliced in later. So before the body-only path uses the descriptor, I flush what was gathered. If that flush fails, I still take the rest of the packet off the link before answering, so the link stays in step. I then treat the failure like fileShort: discard the object and answer RspEntityTooLarge.

FinishObject also flushes first. Commit flushes as well, but it only reports 0 or errno, and FinishObject turns any nonzero result into RspForbidden. A full disk at the end should instead be answered as too large, the same as a short write in the middle.

Tests should check three things. Small packets followed by a body-only packet must give a file with the right byte order. A flush that fails at finish must answer RspEntityTooLarge and leave no file. A flush that fails before a splice must be answered only after that packet has been read.